Closing a camera, or closing all cameras at shutdown, first waits for every snapshot already handed over to be prepared, so that each snapshot is drawn with its own camera's overlays. If an overlay hangs while a snapshot is being drawn, that wait never ends. The camera stays open and the application can no longer close. Closing should wait only for a bounded time. A snapshot that is still not prepared after that time should be reported like a failed save. Tests need a way to shorten the wait.

Today `close_device_by_info` and `close_all_devices` both call `snapshots_.waitUntilIdle()` with no bound. The wait exists so a snapshot is drawn with its camera's overlays before they are torn down. Drawing runs overlay code I don't control, though, so one hung overlay blocks the GUI thread and keeps the camera open. During shutdown it also holds back plug-in shutdown. The fix is to give that wait a limit. I'll store it in a `snapshotWaitLimit_` member that defaults to `SnapshotPreparer::kFinishLimit`, and pass it to `waitUntilIdle`. That way closing waits no longer than the preparer itself allows. A `set_snapshot_wait_limit` setter on the GUI thread lets tests shorten it.

I could hard-code the limit at each call site, but then a test would have to sit through the full limit. A member with a setter keeps both close paths on the same value. The public `wait_for_snapshots()` stays unbounded, because its comment promises to wait until everything is prepared or reported.

A snapshot that times out, or whose overlay runs past the preparer's limit, has to end up reported like a failed save. I'll add a `queue_prepared` helper that either queues the prepared image for the writer or passes the failure text to `save_failed` and `done`, and never throws. Both the success path and the failure path then go through one place. I still need to check how the preparer hands over a timed-out job, and whether the overlay it was drawing can outlive the camera once the close goes ahead. Tests should pin three things down. A hung overlay must let close return after the shortened limit. Its snapshot must be reported as failed exactly once. A normal snapshot taken before closing must still be saved with its camera's overlays.